Each window benchmark program repeats the same startup by hand. It forces the offscreen platform, creates the Qt application, points user settings at a throwaway directory, hooks the message box, starts the communication app without splash or startup wait, stores a global app pointer, runs Google Benchmark, and clears the document's modified flag at the end. The data generators are copied between programs too. That makes the copies drift apart. The window download benchmark should keep measuring exactly what it does today, without owning any of this scaffolding itself.

In this benchmark, main does everything itself. If QT_QPA_PLATFORM is unset it sets it to offscreen. It builds a QApplication and sends QSettings user scope into a QTemporaryDir. It installs a message hook that records the time when the "数据接收完成!" text arrives and answers Ok. It then starts a CCommunicationApp with showSplash and startupWait off, returning 1 if that fails, and saves the app in a file-local g_benchApp. After running the benchmarks it marks the document unmodified so shutdown does not prompt. The other window benchmarks carry near-identical copies of this setup, plus duplicated generators like TervList and PrismList and a ResidentMb helper. That repetition is the problem.

I'm moving all of that into shared benchmark support. It holds the app pointer behind BenchApp(), a CWindowBench description that carries an onMessage callback, and RunWindowBenchmarks(argc, argv, bench), which does the startup, run and teardown. The benchmark body swaps every g_benchApp-> for BenchApp()->. Its only per-file piece is a callback that records g_completed when the completion text comes in. I'm using a callback instead of letting each file install its own SetMessageHook. The shared runner has to own the hook, because it also supplies the Ok answer the app needs to keep going. A plain function callback keeps each file's instrumentation small. I considered a base class or a macro, but a struct with a std::function-style field is simpler and fits the one hook that varies.

Edge cases: the runner must still return nonzero when InitInstance fails. It must call SetModified(false) before the app is torn down, or an offscreen run could stall on a save prompt. It should set QT_QPA_PLATFORM only when the variable is empty, so a caller can still choose a real display. The settings directory has to live for the whole run. The callback has to fire for every message, not only the completion one. It may also be left empty, and the runner should probably handle that.

Elsewhere, the other window benchmarks drop their own copies. One of them has a generator with the same TervList name but different output, so I'll rename it (SiteList) to avoid clashing with the shared one. The build needs the new support source linked into each benchmark target. That still needs checking. To verify, the benchmark should still start a transfer, report "view incomplete" only on a real shortfall, and time received milliseconds from the completion message. It should also exit cleanly with no leftover modified document.